In the bill management export, the result label always reports "共导出 N 条数据！" when an Excel save fails, and the file export shows either that count or "已终止导出". A failed save or failed file run should put a failure line in the label, not a count that suggests success.

Today ExportWorkbook returns a record count. It ignores what ExportExcel returns and gives back kept.size() even when the workbook never gets written. ExportFiles only reports a bool stopped, set whenever ExportDialogJob::Run does not return Finished. OnBnClickedExport then picks between "已终止导出" and the count. A boolean and an int cannot tell finished, stopped and failed apart. So I'll have both branches hand back the label text itself. ExportWorkbook returns a QString, and ExportFiles fills a QString& resultLine. Each branch knows its own outcome and can use ExportDialogJob::FailureLine for a failure. The caller then just sets the label. I'm keeping the false return of ExportFiles, which still means the content choice was cancelled and nothing should change. I'll keep the count wording in one helper, and I'll keep the header comments in step with the new signatures.

Tests should cover a few cases. A save blocked by a folder named book.xlsx should show the save-failure box and put "导出文件保存失败" in the label. A normal run should still read "共导出 2 条数据！". A file run where files go missing should end with the stop line.